When a link is closing, the writer thread drains queued reports only until a deadline. A report that passes the deadline check can still be sent long after the deadline, because it first waits for the previous reply. Also, after a removal-triggered close, a writer that is released can still write to the device. Reports should be dropped once the drain deadline has passed, and nothing should be written once the link is closed by removal.

Today WriterThreadProc checks `clock_.nowMs() <= drainUntil` before it calls pacedWrite. pacedWrite then blocks on replyEvent_ for up to kReplyWaitMs, and afterwards it writes unconditionally if the link is still open. So the deadline is only honoured before the wait. A report can go out well after drainUntil. I'll pass the deadline into pacedWrite and re-check the clock after the wait. If the deadline has passed, the report is not sent and pacedWrite returns 0. It also sets replyEvent_ again, because the reply this write consumed was never answered by a write. Without that, the next report would wait out a full timeout for no reason. The close entry must still be written, so it keeps the default, kForever, and the header needs that default.

Separately, CloseByRemoval calls stopWriter(), which probably releases a writer that is blocked in the wait. At that point open_ is still true, so the writer would write to a handle that is being torn down. Clearing open_ first makes the existing post-wait check return 0. Tests should cover three cases. An entry whose deadline passes during the wait is not written. The entry after it does not stall on the reply wait. No write happens after a removal close.